Every request object in the client makes its own network access manager, so each one brings its own HTTP thread, connection pool and TLS handshakes. The objects should share one manager per process, while each object still hears only of its own replies. A download still in flight should be abandoned when its object is destroyed.

At present KvDownLoadNetwork sends its download through the accessManager() of its KvNetwork base, which each object owns. The base wires the manager's finished signal to finishedSlot. The destructor disconnects the manager from this object and then calls abortAll(), because the replies would otherwise die with the manager after the derived part is already gone. Once the manager is process-wide, two things break. A manager-level finished signal would reach every request object, not just the one that sent the request. And nothing ties a reply's lifetime to the object that made it. So the download reply has to go through adoptReply(). That reparents the reply to this object and routes its finished signal only to this object's finishedSlot.

The disconnect from the shared manager now does nothing, and it would be wrong to touch a shared object that way, so it goes. abortAll() stays, because adopted replies would only be deleted in the base destructor, after this object's own part is gone. A test should show that objects sharing the manager each get only their own answer whatever the finishing order, and that deleting an object with a hanging request produces no failure signal. Other direct users of accessManager() probably need the same adoption and still need a look.